Field names, usage types and other attributes are read directly from the DOM in many separate places, so the code that places held MiningSchema fields may read a field differently from the name index and the dictionary code. Every attribute read should follow one common rule, so fields match the same way everywhere.

In placeHeldSchema I walk the held nodes, skip the ones that are not elements, and read each field's kName and kUsageType straight from getAttribute. The name goes to rewriting.derivedNamed to decide whether the field is a derived input. The usage type goes through usages.of and isTargetUsage. The same kind of reads happen in NameIndex::add/remove/find, findElement, findVariable, compareVars and the dictionary check. If those places read attributes their own way, a name that the index stores or finds may not be read the same way here. Routing every read through pmmlxform::attributeText keeps one rule. Wrapping getAttribute locally in each file would only spread the duplication further.

The helper must still hand back non-null, zero-terminated text when the attribute is absent. Callers dereference it, for example the character loop in standsAsDictionary, and here the name is passed on directly. I still need a look at the other direct getAttribute calls across the project. A test should check two things. First, a held field resolves to the same derived field that NameIndex::find returns. Second, a field with no usage type is still treated as not a target.